The shared helper code carries conversions and string clean-ups that nothing calls any more. These are the narrow-to-wide text conversion and the std::string conveniences for stripping colour escapes and removing a character. Each one still has to be kept building and tested. Trim the helper surface to what the plug-ins actually use, and keep full test coverage of what stays.

The conversion tests exercise both directions. A wide_copy helper calls ToWide and then FreeHostText, and the null, empty and ASCII cases each check ToWide beside ToNarrow. As far as I can tell, nothing outside these tests converts narrow text to wide any more, so I am retiring that direction. The tests then have to stop referring to it. I am removing wide_copy, the wide pointer in the null-text test, and the wide assertions. The narrow checks keep every case they had: a null input gives a null copy and kResultOk, FreeHostText(nullptr) returns 0, an empty HostTextCopy views as "", empty and ASCII texts round-trip, and an unpaired surrogate becomes a question mark. I still need to check that ToWide is dropped from its header and source and that no caller remains.

In the same clean-up, frame's std::string overload of StripColorCodes and RemoveChar go away. The span version of StripColorCodes stays, and its header comment absorbs the description. The source no longer needs <algorithm>. The frame tests should call the span form through a small resize lambda. They should still pin down that an escape swallows the escape after it, that a trailing 0x1C goes alone, and that plain text is unchanged. The RemoveChar test goes with the function.